Under Wine, a single DDE update roughly the size of the receiving thread's stack or larger, for example a 3 MB line in the feed, silently takes down every link and service on that thread, and everything after it is lost. On Windows, the over-long line is only dropped. One oversized update should cost at most itself: the link stays up, later updates arrive, and the program keeps running.

Today RunMessageLoop returns 1 as soon as GetMessageA reports a negative result. Under Wine, retrieving a DDE message that is too big for the receiving thread's stack seems to fail in exactly that way. The loop ends, and with it every conversation and service owned by that thread, without any report. On Windows the same update gets through and only the over-long line is discarded. Returning on failure looks defensive, but it turns the loss of one message into a dead thread. I'll continue the loop instead, so a message that can't be fetched is dropped on its own while WM_QUIT still ends the loop through the zero return. A persistent error could in principle spin the loop. I accept that, because the failure here belongs to one message. The header comment claiming "1 when the loop fails" has to go.

For tests, I'll feed a 3 MB line followed by four numbered lines. The window should get exactly N1–N4, the host should report only one "client connected", and the program should still be running. In the bridge console test, a 3 MB heading poke should throw, and GA:10 should still go through afterwards.